The NextFreeNumber test builds file names like T24B0503.nc with a local formatting helper, textf, instead of the project's shared string formatting utility. The test should use the common helper, so that formatting behaves the same everywhere and there is no duplicate helper to keep in step.

In the Blank fixture's NextFreeNumber test, a loop runs k from 3 to 99 and spills "taken" into files named with textf("T24B05%02d.nc", k). It fills every slot so that nexfile("T24B05", ".nc") then returns 0. textf is probably a small printf-style wrapper defined locally or in a test header. The project already has strfmt in core/strutil.h, so I switch the call to strfmt and include that header directly rather than relying on a transitive include.

The format string and its %02d padding stay exactly the same, so the names produced should be identical: T24B0503 through T24B0599. The test's expectations do not change. Other call sites of textf, and its definition, probably need to move over as well and still need a look. The test itself already pins down the behaviour: nexfile returns 3 before the loop and 0 once all numbers up to 99 are taken.